The register panel code and its neighbours in the CPU core and the Qt tests don't follow one consistent layout. Some lines run past the column limit. Several loops and functions put their body on the same line as their header. Case labels share a line with their return. The `private slots:` label is indented differently from the rest of the class layout. This makes diffs noisy and the code harder to scan. I want these files laid out uniformly in the project's formatting style, with no change in behaviour, so that later functional changes show up cleanly in review.

The `TRegisterPanel` constructor does three things. It builds the general-register group from a sixteen-entry `generalBoxes` array and places each box at `i % 8, i / 8`. It builds the control-register group from a `TPlace` table of member pointer, name, row and column. It then fills `FBoxes` by looking up each box with `findChild`, using "Edit" plus the name from `TCCPUBase::PanelRegisterNames`. The code is correct, but its layout is uneven. The `TPlace` struct is declared on one line, and the table packs two entries per line with hand-aligned padding. The `findChild` lookup and the `Display` loop both run past the column limit. Two loops keep their body on the header line.

The cause is formatting drift rather than a defect, so I intend to change whitespace and line breaks only. Running the project's formatter over the whole file, and over the files that touch the same code, is better than hand-tweaking the worst lines. Fixing only the long lines would leave the one-line struct, the inline `Q_ASSERT` loop and the packed table out of step with everything else, and the next formatter pass would churn them again. The related files need the same treatment. `PanelRegisterNames` becomes one name per line, and each `ControlRegister` case gets its return on its own line. The `controlOrder` table is re-wrapped, and `ThrowDivisionByZero` gets a braced body. In the two test classes, the one-line helpers are expanded and `private slots:` is re-indented.

The main risk in a pure reflow is accidentally changing the order of an initializer list, and here order carries meaning. `FBoxes` is indexed in the same order as `PanelRegisterNames`, and `PanelRegister` maps `order` through `controlOrder` and falls through to `R[order - 11]` for `order >= 11`. If `PanelRegisterNames` and `controlOrder` fell out of step, the panel would show one register's value in another register's box. So I will check that both tables keep exactly the same sequence after rewrapping. The same goes for the `generalBoxes` order, R0 through R15, and for every row and column pair in the `TPlace` table, because those decide where each box sits on screen.

One construct needs care when it is split. The loop `for (QLineEdit* box : FBoxes) Q_ASSERT(box);` becomes a loop with the assert on the next line, still without braces. In release builds `Q_ASSERT` expands to a discarded expression that does nothing, so the loop body does nothing either way. Splitting the line does not change what gets compiled, but it is worth confirming that no warning setting treats it differently. The `findChild` call only moves its argument to a continuation line, and the `Display` loop keeps the same index casts.

Nothing else should need to change. Header declarations, `OpRow`, `EditOp` and `BoxCount` are untouched. The Chinese group-box titles and the menu strings in the tests stay byte-for-byte the same; they are only re-wrapped across lines inside their `QStringList` initializers, which must not merge or split any literal.

For verification, the existing tests already cover the behaviour. `DisplayIsPerRegister` writes a distinct value into each panel register and checks that each box, found by name, shows its own value. That catches any reordering of `PanelRegisterNames` against `controlOrder`. `MenuTree` compares full menu texts, which catches any string damaged while re-wrapping. The test should pin that these pass unchanged after the reformat. Rerunning the formatter afterwards should produce no further edits, which confirms the files have settled on the style.